The English-Russian importer sometimes picks a short translation that no reader can use. An adjective sense that opens with the Latin note "predic" yields "predic" or a scrap of it. A sense led by an abbreviated note such as "преим." keeps that note. Pieces holding "что-л." or "отриц. форма гл" are taken as the translation, and so are single letters left over from a cut. The commonest words should get a real Russian word or short phrase, so the extracted translation must skip these and fall through to the next usable piece.

Today short_translation strips brackets and labels from the sense text, splits it on ';' and trims each piece. It cuts the first candidate, checks the head for a trailing pointer, tidies the candidate, and accepts it if it is non-empty, only Russian words, not a description and at most three words. Nothing looks at dots or length. A piece starting "predic, испуганный" therefore begins with Latin and is probably thrown away as non-Russian, though the useful word follows. "преим. больной" passes with the abbreviation still attached. "что-л." and one stray Cyrillic letter pass the Russian-words test unchanged.

I handle each failure where it arises. Before the first-character check I drop a leading "predic", "predic," or "predic." and trim the rest, trying the longer forms first so the comma or dot does not survive. After the first candidate is cut I strip leading tokens that end in a dot, one at a time until the first space is not preceded by '.'. If a dot still remains, the piece is an abbreviation and I skip to the next piece. I could simply reject anything containing a dot, but that would throw away "преим. больной" when "больной" is exactly what we want, so stripping comes first. A separate final check rejects text with a dot, or text made of only one code point, using next_code_point so a single Cyrillic letter, which is two bytes, counts as one character.

One edge case needs care: if a piece is only abbreviations, the stripping loop stops at the last token because no space follows it. The dot check then catches that token. Tests should pin down that "predic, испуганный" gives "испуганный", that "преим. больной" gives "больной", and that a "что-л." piece or a one-letter piece falls through to the next piece. The frequent-words acceptance test elsewhere should also benefit.